When the command-line run ends, the engine's thread can only be told to terminate. A pass still under way just stops, and its end is never logged as cancelled. Ending should cancel an unfinished pass and log it as a Cancel would. The caller should learn whether the pass had completed. It should also be able to wait for the thread to end while still serving the engine's calls.

Today the only ending call ScanEngine forwards to scan_ is Terminate, which asks the thread to end without looking at the state of the pass. For an ending run, I want an unfinished pass to go through the cancel path, so the log shows "Canceling|Cancel|By Request" before the termination line. A pass that already completed should not be touched. So under scan_.Hold() I read StretchComplete when StretchMode is set, and AnalyzeComplete otherwise. If the pass is not complete, I set CancelRequested, then call Terminate and return the completion flag. I take the hold so the flags can't change between reading them and setting the cancel. Waiting needs a separate call that serves this thread, because the engine may be blocked calling back into it. That means the Engine interface, FakeEngine and the harness all need the new calls.

The test should cover a stretch stopped partway, an analysis stopped partway, and a stop after "Analyze|Complete|As Need". For each, it checks Stop's result, how many files were decided, the exact event sequence, and that the engine reports Finished afterwards.